When a program uses READDATA but has no DATA lines, the compiler emits calls to a data reader it never writes. The assembler then fails on a missing symbol. The compiler should instead report a numbered error against READDATA, on both 14-bit and 18-series devices.

The reader routine is written behind the DATA values, so with no values there is nothing to call. GenReadData still emits `lcall $$DATRD`, and the program only breaks later in the assembler. I'll check in pass 2 whether `state(s).values` is empty and raise a syntax error there, with a message pointing at the missing DATA lines. The test pins error 17 for both 16F84 and 18F452.

While in the 14-bit reader: it finds its table from `$` plus a fixed 18. That offset breaks if the pager inserts page selections into the routine. I'll label the first retlw `$$DATTB` and load `$$DATTB - 1` directly, which drops six instructions. So kReaderWords has to fall from 22 to 16. The 18-series form is untouched.